The status poller finds the main window's meters, labels, plot and tray icon at runtime by object name, and it quietly skips any it cannot find. If a widget is renamed in the form or missing, the status display stops updating and nothing reports it. The poller should work on the main window's generated form widgets directly, so the compiler catches a renamed or missing widget. The tray icon should be passed in explicitly. The poller's tests should run against the real main window form instead of a hand-built imitation, so they cannot drift away from it.

Today StatusPoller takes a QWidget form and, in its constructor, looks up ledMeterAGC, ledMeterSNR, textLabelAGC, textLabelSNR, labelReceived and statusPlot with findChild. Every use in poll() and setupPlot() is guarded by a null check, so a typo or a renamed widget just means nothing updates. The tray icon is found lazily, also with findChild. The test builds a bare QWidget and parents freshly made LedMeters, QLabels and a QwtPlot under those object names. So the test checks that the names match each other, not that they match the real form.

I want the constructor to take a const Ui::KestIpDataForm reference plus a TrayIcon pointer, and to hold both. Only a forward declaration goes in the header, and ui_kestipdataform.h is included in the source. The widget pointers are then always valid, so the null guards in poll() and setupPlot() can go. The tray is the one exception: it may be null or may be destroyed first. It stays a QPointer and keeps its null check, but the lazy findChild goes away. I could have kept findChild and turned a missing widget into an assertion. That still fails only at runtime, and the generated Ui struct already names every widget, so holding the Ui is the simpler choice.

The real caller in the main window probably needs to pass its ui member and tray, and that still needs a look. The tuning panel test builds the same hand-made form, and it should move onto the generated form in the same way. For the tests, a FormUi base runs setupUi on a QDialog. It has to be constructed before Form's members, because the pointer members like level and plot are initialised from ui. The QApplication reference must also come before the QDialog, which is why the base declares application first. The tray is still created in Form and now passed into the poller, starting as nullptr until then.

The existing expectations should hold unchanged. Polls write the received megabytes, the centred level and quality texts, and the meter values. The plot axis tracks the peak, the tray tooltip carries the lock state, and a re-tune comes after a long loss of lock. Now those checks run on the widgets the real window uses.